When the readings are printed, a page can end with a reading's heading, reference or a part's label, while the verses belonging to it start on the next page. A page can also start with nothing but a reading's last verse or closing note. For a lector reading aloud, that is awkward. The printout should keep each heading with the verse below it and a reading's last verse with the verse before it.

Right now fillDocument writes one block per paragraph and sets only the point size and the per-kind formatting on it. Nothing tells printing where a page may break, so the print layout splits anywhere between blocks. The printing side is getting a pagekeeping::keepTogether pass over the laid-out copy, driven by marks on the blocks (order/PageKeeping.h). My job here is to put those marks on the right blocks. Doing it while the document is filled keeps the decision with a place that knows the paragraph kinds. Inferring it later from formatting would be fragile.

I'll add an isHeading helper covering Title, Heading, Reference and Part, and mark those keepWithNext. A paragraph that is not a heading gets keepWithPrevious if it is the last paragraph, or if the next one is a Heading, meaning a new reading starts. That covers a closing note as well as a verse. Edge cases: a document with a single paragraph, and a heading that is last, which should only get keepWithNext. Tests should check which block formats carry which mark, including a last note and the verse right before a following reading's heading.